When a registry window opens from the menu, the first keys typed do not reliably land in its search box, and Down from the search box does not take the user into the list the way it does in a picker. The command buttons can also end up holding the keyboard. Separately, a code typed into a code box and not yet committed is ignored when the user saves straight away. Typing, moving into the list and saving should all just work from the keyboard.

Today RegistryWindow builds its bar buttons with Qt::ClickFocus, so a click on one can take the focus away from whatever the user was typing in. Its search box and list are plain widgets with no special role, so the window never puts the focus in the search box, and Down from the search box does nothing special. Picker handles both of these itself, in its own showEvent and handleKey. Since BaseWindow is getting a shared search box and list pair (a setSearchBox call, focus given on show, Down moving into the list onto its current row), I'll register searchEdit_ and listView_ right after creating them. I'll also route the buttons through CommandButton, which sets NoFocus, so the buttons never take the keyboard.

Because a button never takes focus, pressing Save (or its key) leaves a CodeField's line edit still focused. Its typed code has never been looked up, so the required-field check would see a stale or empty value. In btnSalvarClick, before clearing marks, I'll take the focused QLineEdit. If it is modified, not read-only, and is the edit() of a CodeField parent, I call setCode with Check::Quiet, so that the missing and invalid checks below report any problem once rather than twice. Tests should cover the first keys going into the search box, Enter opening a row after Down, Tab or a click, and a pending code being picked up on save.